Exports only read logs whose fields are separated by semicolons. Logs cut at tabs or commas should also work, with the separator given or found from the header. In a comma-separated log, a comma must not count as a decimal point in times or numbers.

Until now the header was read only as semicolon-separated, so a comma in a field was always ordinary text, and number and time readers treated it like a decimal point. Once the header can be cut at commas, that no longer holds: a comma then separates fields. It can only reach a value inside quotes, and there it should not be taken as a decimal point. ExportRun knows the separator through header_, so I give it CommaIsPoint, true unless the separator is a comma. The GPX and timed-track writers pass it on to IsNumber and ReadNumber.

For times, UtcTime hands the text to clock_.Format, which probably accepts a comma before the fraction; that needs a look. Rather than make UtcClock aware of separators, I reject a time containing a comma in UtcTime itself, before formatting. It returns the same fault UtcTime gives when Format rejects a time, "is not a time". Semicolon and tab logs keep reading a comma as a point. A test should show that a comma-separated log with a quoted time like "12:00:00,5" gets that time fault, and that the same time in a semicolon log still converts.